In the pen editing form, a pen whose font is not installed on this machine gives no sign of it. The font list simply doesn't match the pen's font, and the user can't tell which font actually draws that pen's texts. The form should say when a pen's font isn't installed, name that font and name the one used in its place. Also, Esc currently confirms the form just like Enter does. Esc should close the form without writing anything, the same as "Annulla", so that backing out never saves changes by accident.

Right now, when a pen is loaded into the form, its font name is looked up in list2_ by exact, case-sensitive match. If the lookup finds it, that item is selected. If not, nothing happens at all, so whatever row was current from the previous pen may stay highlighted. That misleads the user into thinking the pen uses that font. keyPressEvent sends Escape, Return and Enter all to Conferma. The comment even says "&Conferma" answers both, so Esc writes the form's values.

For the font, I won't substitute or rewrite the pen's font name. The pen should keep the name it has, so the table round-trips unchanged. The form only has to explain it. I'll shrink list2_ from 54 to 36 pixels high and put a word-wrapped label below it at y 246, 32 high, which ends just before the "Spessore (mm)" label at 280. When the font is found, the label is cleared. When it isn't, I set the current row to -1 so no stale entry stays selected, and the label reads the translated "Carattere non installato:" with the name, then "disegnato con" and the family Qt actually resolves. QFontInfo on a QFont built from the name gives that resolved family, which is more honest than guessing a default. If the pen's font name is empty, the label stays blank, since there is nothing to report. The two new phrases go through Translate, so they probably need entries in the translation tables. That still needs a look.

Since loading_ is true while the row is reset, setting the current row to -1 probably won't trigger a write-back through the selection handler. I should confirm that the handler honours loading_. Once the user picks a font from the list, the note isn't refreshed by this code. Whether the selection path clears it needs checking, otherwise a stale note could linger until the next load.

For Esc, close() matches what "Annulla" does, so whatever close handling already exists still applies. Only Return and Enter go to Conferma now. Tests should cover three things. Loading a pen with an uninstalled font leaves list2_ with no current item and a FontNote label containing the font's name. Loading an installed font empties the label. Pressing Esc writes nothing to the model, while Enter still confirms.